When writing a list to a file fails, the error message takes its reason from Qt's generic error string. Problems on standard output are worded separately, from the C library's text. The two kinds of message read differently from each other and from the text-file output, which is getting the same treatment. A user who points the list at an unwritable place should get one consistent line: the path as given on the command line, then a plain system reason. A half-written list must still never replace an existing file.

Today ListSink writes through a QSaveFile opened WriteOnly|Unbuffered. flush() loops over write() to handle short writes, and finish() commits. Every failure is reported as fileName() plus errorString(). The destructor calls cancelWriting() so an aborted run leaves no file behind. The stdout branch reports errno through strerror decoded as local 8-bit. The wording of the reason therefore depends on which path failed and on Qt's own phrasing, and the text-files code shares none of it.

I want both the file and stdout paths to build the reason from the system error code through one shared helper, the same one the text-files output moves to. The file itself goes through a small output-file wrapper. It takes the raw byte path, reports a system error code, writes the whole buffer or reports failure, and commits or cancels. With that, the write loop in flush() collapses to one call, and open, write and commit all end in a single fail() helper. That helper prefixes the path decoded from *mPath, which is what the user typed, not a name Qt recomputed. I would rather not keep QSaveFile and only translate errorString(), because that string carries no code to map.

Some edge cases. In finish() the old code reset mFile before throwing. fail() now reads mFile->error(), so the file has to stay alive until the message is built. The destructor becomes default, so I need to check that the wrapper discards an uncommitted file when it is destroyed. Otherwise a failed run could leave a partial list behind. A test should pin the message for an unwritable target, meaning the path followed by the system reason. It should also check that an existing file survives a failed write, and that output to stdout is unchanged.